DXF drawings that lie far from the origin, such as survey coordinates, come out distorted. Their points and text strokes get rounded to single precision at full coordinate size. Such drawings should keep their shape, and the view's pan and rulers should still report the file's true coordinates.

Right now the DXF drawing code casts each entity coordinate straight to float and then scales it. The text layout does the same: the text pen is a float too. With coordinates in the hundreds of thousands, float loses the sub-unit detail, so lines jitter and letters collapse. The entity records already hold doubles, so the precision is lost only at the cast. I'll declare a drawing origin, dxf_origin_x and dxf_origin_y, in this header. The drawing code subtracts it in double before the float cast, and everything downstream stays single precision. That is cheaper than moving the whole pipeline to double.

The view also shows ruler and pan values, so callers need the origin in shown units. dxf_shown_origin converts it to inches when show_dxf_inch is set. It returns 0 when the content isn't DXF. The NC reader must reset the origin to 0 so programs stay about the machine's origin. The DXF reader has to choose the origin near a far-off drawing. The ruler and pan callers still need a look. A test should load a drawing offset by about a million units and check that short segments and text keep their shape. It should also check that the origin is 0 for drawings near zero.